On x86 machines with AVX2, the deblocking filter still runs the SSE2 edge filters. We want AVX2 edge filters selected automatically when the CPU reports AVX2, so decoding gets faster on modern hardware. Older CPUs must keep their current behaviour.

Today InitDeblockKernels fills the DeblockKernels table in layers. It starts from the portable code, then InitDeblockLanes, and under VEXLOR_X86_SIMD it calls InitDeblockSse2 when cpuFlags has dsp::kCpuSse2. DeblockKernelsInUse builds this table once from dsp::CpuFlagsInUse(). Nothing uses wider vectors, so AVX2 hardware is left underused. I'll keep the same layered approach and declare an InitDeblockAvx2 next to InitDeblockSse2, backed by a separate dsp_deblock_avx2.cpp. That file can then be compiled with AVX2 enabled without pulling in the SSE2 or portable code. The call goes right after the SSE2 one and checks kCpuAvx2, so it overrides only the edge filters it supplies. Everything else, including the SSE2 entries, stays in place.

The new file still has to be added to the build with the right per-file AVX2 flags, and only on x86. Non-x86 builds never reach this call because of the #if. For tests, the AVX2 table should give bit-identical output to the portable table across random edges, boundary strengths and thresholds. I also want a check that with AVX2 masked out of cpuFlags, the table matches the SSE2-only one.